Today StagedWork hands out units from one shared counter, in stage order. Which thread runs which unit of a stage is therefore arbitrary, and it changes from stage to stage. A thread seldom comes back to the rows it touched in the previous stage, so it misses its own cache. This hurts small solves, such as the rectangle a one-line update produces. What is wanted is for each thread to keep working on the same contiguous part of every stage. The existing guarantees must hold: every unit runs exactly once, stages stay ordered, and a stalled thread's work is picked up by others.

Right now Run takes the next unit with claimed_.fetch_add and walks stage forward as units pass starts_. It waits on WaitUntilDone for the stage's first global index, then calls work and FinishUnit. This is correct and robust, but nothing ties a thread to a region. Over several stages of the same planes, unit k of stage s+1 usually lands on a different core from unit k of stage s, so every stage refetches its rows.

My plan is to give each thread a home share of every stage. Thread t of n gets the block units*t/n through units*(t+1)/n. These blocks tile the stage with no gaps, and their sizes differ by at most one. A thread runs its own block first, then continues from the block's end and wraps round to the start, so it also picks up anything left over. To keep each unit to one run without a global counter, I keep a per-unit flag in taken_, a deque of atomic bytes, because atomics can't live in a vector that grows. AddStage appends one flag per unit. Take does a relaxed load before the exchange so that already-taken units don't cost a write. A fixed static split would be simpler, but then one preempted thread would hold up the whole stage. Stealing keeps the old property.

Run now needs the thread index and the team size. The short form reads them from omp_get_thread_num and omp_get_num_threads, and the explicit form lets tests drive a single caller as any thread. Some edge cases: empty stages are skipped, which also avoids a modulo by zero. When there are more threads than units, some home blocks are empty, and a lone caller must still run everything. HomeShare multiplies in int64_t.

Tests should check that the blocks are contiguous, cover every unit, and stay balanced across a range of unit and thread counts, including 0 units and more threads than units. They should also pin down the exact run order for a lone thread with a given index: home block first, then wrap-around, with empty stages in between. Separately, a benchmark of the one-line rectangle solve at several thread counts, with CPU time, would show whether this actually helps.